Reports are written to the program's folder, which after an install is bin/, where files outlive the program. They should go to a BRONTEVASKIL folder in the user's documents, created when missing. If no program can open the report, the message should say where it was saved so the user can open it by hand.

Today WriteTextReport builds the path under the folder it is given and writes it with QSaveFile. ReportFolder now points at a BRONTEVASKIL folder under the documents folder (or home), and it does not create it. So the first report would fail to open the file. I make the folder here, only when the folder is the program's own report folder. A folder the caller names must already exist; creating it silently could hide a mistyped path. If creating it fails, I return the error text with the folder named, before any write is tried.

When the opener fails, the old message blamed the text editor, but the file is committed by then. The new message says the report is saved at the path, that no program can open it, and that the user should open it by hand. The existing test should check that the message contains the full path and that the file was still written. The creation branch also needs a test, probably with a missing folder.